The channel table on the "Параметры каналов" page keeps its own copy of every channel as cell texts in a 41×8 widget grid, with a hidden header row and number column. The main window has to copy those texts in from the image and read them back when it stores. The table should instead show and edit the window's channel data directly, so the two can't drift apart.

Today ChannelGrid is a QTableWidget. Row 0 and column 0 are hidden, and the cell indexes double as channel number and field. Everything, data cells and both header views, is painted through one StringGrid1DrawCell(col, row, rect, focused). The vertical header passes (0, logicalIndex) and the horizontal one passes (logicalIndex, 0). I'm making ChannelGrid a QTableView over a ChannelModel that writes accepted edits into the image. With that, the offset scheme no longer holds: model row 0 is the first channel, not a header.

So the single draw routine splits in two. The delegate calls paintCell with the QModelIndex it already has. The header calls paintHeader with its orientation and section. That drops the old col/row encoding, and the header no longer has to know the hidden-cell trick. Its header comment says -1 stands for the number column's header. I still need to check that the vertical header numbering and the widths of the first column now come out right without setColumnHidden. A test should pin down that channel 1 paints in model row 0 and that header sections show the right labels.